The update-package check accepts a ZIP with more than one file that matches the program's executable name, such as two names differing only in case or one nested in a subfolder. Either file could then be taken for the program. Such a package should be rejected, and the error should name two of the conflicting paths.

Today `validate_update_zip` keeps only a boolean, `executable_found`. It is set when a regular-file entry's filename passes `is_packaged_executable_name`, and it turns false-to-true once. A second match is never noticed, so "H/Harborlite" together with "H/harborlite", or "H/bin/HARBORLITE" together with "H/harborlite", passes the check. The matching appears to ignore case, which is how distinct entries on disk both look like the program. I replace the flag with a `std::set` of each match's `relative->generic_string()`. Keying on the unpacked relative path keeps names that differ only in case as separate entries.

The "one Harborlite directory" error still fires when the set is empty. A set with more than one entry gets its own message: "ZIP contains more than one Harborlite.exe: " followed by the first two entries in set order. The set order makes the text deterministic, so tests can pin exact strings: H/Harborlite before H/harborlite, and H/bin/HARBORLITE before H/harborlite. The header comment that lists the check's errors needs this new message added.